The client cannot be used with IPv6 today. A start URL such as http://[::1]:8080/ should download like any other site, and so should a proxy given as an IPv6 address, with or without brackets. The Host header must name an IPv6 literal with its brackets, and leave out the port when it is the scheme's default. A Location header that points at an IPv6 literal, or a relative one on a page served from one, must lead to the right server, port and request line. Hosts that have only IPv6 addresses matter more and more.

The HTTP client builds everything from host and port text: the URL it was given, the proxy setting, the ProxyPort field and any Location value. I need to check how it splits host from port. A colon is probably its separator, so an address like [2001:db8::1]:8080 is probably cut in the wrong place or handed to the socket layer with its brackets still on. Below that, the name lookup and the connect probably assume IPv4 as well. Whatever the cause, the fix has to reach the URL handling, the proxy handling, the resolver and the socket together.

The bracketed form is how a URL writes the address, so I keep it in the host text the client stores: in the Host header and in the connect host the Location handling reports. I strip the brackets only where an address is given to the system. The socket's DnsLookup should accept "[::1]" and plain "::1" and report "::1" either way. A name whose only address is IPv6 should resolve too. To keep IPv4 hosts looked up as they always were, the resolver asks for IPv6 only when a name has no IPv4 address, so a name with both still gives its IPv4 one. The other way would be to strip brackets as soon as the URL is parsed and add them back when writing headers. That would spread the rule over every place that formats a host, and one missed place would produce a wrong Host header.

There are several edge cases. A proxy written as "::1" with no brackets has to count as a whole address, not as host ":" with port ":1". A proxy written as "[::1]:port" names its own port, and that port must win over ProxyPort, even when ProxyPort holds something else such as "1". When the URL states the scheme's own port, as in http://[2001:db8::1]:80/, the request line sent to a proxy keeps the URL as written, but the Host header drops the ":80" and becomes "[2001:db8::1]". A relative Location resolved against http://[::1]/d/x must keep the brackets and fall back to port 80.

The test servers have to listen on ::1. ScriptedServer gets a choice of loopback address, defaulting to IPv4 so existing tests stay as they are, and its Url must write "[::1]". Not every machine can listen on ::1, so each test that listens on ::1 checks first and skips when it cannot. StaticSite probably needs the same choice of loopback. The resolver tests need a hosts-file fixture so that a name with only an IPv6 address can be looked up without real DNS.

In this file, one table-driven test sends a GET over ::1 in four setups: a direct request, a URL that states port 80 through a bracketed proxy, a proxy written without brackets, and a proxy that names its own port while ProxyPort says otherwise. Each case checks the exact request bytes, with PORT in the expected text replaced by the server's port, and also the body and the error code. The Location table gains three rows: an absolute IPv6 URL, a relative name on an IPv6 base, and an IPv6 target through an IPv6 proxy. Each row checks the new URL, the connect host and port, the request target and the Host header.

Outside this file, a whole download from http://[::1]:port/ and a run using --proxy [::1]:port should each be covered end to end. The saved copy's folder name for such a site should show how the brackets and colons become a valid path.